When a fixed-width layout counts its field lengths in characters rather than bytes, exporting the open file to CSV in its own encoding does not keep the stored bytes of each value. The export falls back to re-encoding the shown text, so undecodable bytes such as a stray 0xFF in Shift_JIS, EUC-KR or GBK, or 0x80 in Big5, are lost or changed. Byte-counted layouts and DBF files already round-trip byte for byte. Character-counted layouts should do the same, so that an own-encoding CSV holds exactly what the file holds.

Today setStoredBytesOfOpenFile handles a fixed file by giving the export table a storedBytes callback that calls fixedWidthStoredBytes. When getFieldlengthtype() is 1, meaning fields are measured in characters, it breaks out early and sets neither storedCodec nor storedBytes. That early exit exists because fixedWidthStoredBytes slices by byte offsets, which are wrong when a field's length counts characters of a multibyte encoding. The result is that character-counted layouts never get byte-exact export.

Instead of skipping, I want the callback to slice the record in characters and map those back to bytes. I decode the whole record with TextSlices::decode and check that the field's getRowBeginIndex plus getLength fits in the decoded text. Then I need a helper, TextSlices::bytesOfChars, that returns how many leading bytes decode to the first N characters. With it I get the byte offset of the field's start, take the bytes from there, and measure the field's own byte length in that remainder. Finally TextSlices::shownBytes checks the slice against the shown text. I considered rebuilding offsets by re-encoding the decoded prefix, but that fails exactly where this matters: a U+FFFD stands for an unknown number of bytes and does not encode back to them.

For bytesOfChars I take the re-encoding shortcut only when the wanted characters hold no replacement character, and only if the record really starts with those bytes and they decode back to the same text. Otherwise I try every byte length from chars up to chars times four, capped at the buffer size, and return the first one that decodes to exactly the wanted prefix. A cut character yields one or more U+FFFD, so the count does not jump unpredictably. This search is linear per call with a decode each time, which is acceptable for field-sized text. Starting the field's measurement from its first byte rather than the record start keeps the search to its own bytes. Any negative index, short record, or unmatched prefix returns an empty QByteArray, so the export probably falls back as before.

The test ownEncodingCsvKeepsEveryByte needs a third kind, "FIXED in characters", that builds the layout with fieldlengthtype 1. The record's name field must then be padded to ten characters, not ten bytes, so I compute the padding from the decoded length of the name under the layout's codec. Byte-counted rows keep padding by byte size. The test file will need model/textslices.h.

The new rows should pin down an undecodable byte among valid characters: Shift_JIS 82A0 then FF, EUC-KR B0A1 then FF, GBK with FF between ASCII and D6D0, and Big5 A4A4 then 80 and an ASCII letter. Each expects the CSV line to carry the name's exact bytes, followed by 0.50 and the Code field unchanged. That shows both that the undecodable field survives and that the later fields are sliced at the right character positions.